When a parameter array is cleared, a parameter list can still hand out a parameter after the bindings have already been told it is gone. A binding then holds something it believes is dead. Once the SDK announces an object's end, no list should find that object any more.

Today `Clear` tells the bindings of the map, each parameter and each category through `tarn::Lent`, and only then clears `byName` and `parameters`. Lists record each parameter's `alive` pointer to tell whether the parameter is still there. That pointer is const and lives as long as the parameter, so it lasts until the parameter is destroyed, which happens after the hooks have run. In that window a list walk can still hand the parameter out. The fix is to drop every parameter's `alive` before any parameter's `Goes` is called. Since `alive` is then written during `Clear` while a list's `Add` may be reading it, I make the field non-const and use `std::atomic_store` and `std::atomic_load` on both sides. `Add` may now read an empty pointer; I still need to confirm that lists treat that as gone.

Categories are not polymorphic, so they went through `Lent::Gone` directly. Now that `Gone` and the hooks also take a size, I am letting `Goes` choose the plain address for non-polymorphic types with `if constexpr`, so categories can use `Goes` like everything else. A test should check that a list walk started after `Clear` begins never yields the parameter. It should also check that each hook receives the right address and `sizeof`.